The bridge's device and ingest commands still answer "engine_error" (not available) instead of calling the engine. A device list should report each volume's role together with the card identity found on it and the catalog's card for that identity in the chosen destination project. Ejecting should be limited to volumes that sit directly under the configured volumes root, so that no other path can be ejected through the bridge.

Today the command implementations are stubs. preview_source, list_devices, list_destination_candidates and destination_status all return BridgeError::not_available. eject_volume takes only its args, so it cannot check where a path lies. The engine now classifies volumes and identifies cards, so the bridge needs a way to turn a VolumeDevice into a VolumeDeviceDto. I am declaring two converters in this header. The first fills the DTO and card_identity from the volume's own uuid, name and filesystem. The second calls identify_card_source and looks up the catalog card for the project under destination_root. If either step fails, that field keeps the volume's own facts or stays null, and the conversion itself never fails. I am making both public rather than keeping them file-local so that they can be tested directly. The header now includes the ingest scan and volumes headers because the converters use FilterPreset and VolumeDevice.

eject_volume gets the BridgeContext so it can compare the mount path against the context's volumes root and accept only a direct child. The C entry point can then pass commands::eject_volume straight through instead of wrapping it in a lambda. Tests should check that a path nested deeper or lying outside the root is refused, and that a failed identification still yields a DTO carrying the volume's own identity. A blank destinationRoot should count as absent, so the scan still lists the cards.